The global `os` object has only a placeholder seam for the blend service, so nothing that needs blending can reach one. The service should exist once `os` is created and be released when `os` is destroyed, with the same lifetime as the other core services.

Today `Tos::create` sets up units and trig, and then has only a comment listing seams, one of which is the blend service `blend`. The destructor likewise mentions the blend service only in a comment after the work bitmaps and fonts step. I'm adding a `std::unique_ptr<Tblend> blend` member beside `random` in the header, with a forward declaration of `Tblend`. The implementation file then includes "core/Tblend.h". I create the service with `std::make_unique<Tblend>()` at the position the comment reserves, after the cursor seam and before the hint window. I guard it with `if (!blend)` so a repeated `create` call keeps the existing instance.

For teardown I call `unassign(blend, false)` in the slot the comment gives, after the fonts step, so the order stays as documented. I still need to check what the `false` argument of `unassign` does, probably whether it logs or clears something, and whether it is correct here. A test should check three things: `os->blend` is non-null after `create`, the pointer stays the same across a second `create`, and destruction frees it without error.